Each virtual handset in the test support starts with its own temporary config folder, so two handsets can never appear in one device map the way a docking station with several ports does. The scripting tests for quorvel-cli need several handsets sharing one per-user folder. That is the only way to exercise multi-station behaviour against pseudo-terminal handsets.

Today THandsetProcess sets QUORVEL_CONFIG_DIR from its own QTemporaryDir Config in the constructor before launching quorvel-handset. Cli also sets the CLI's environment from Config.path(), so every handset and its CLI runs are isolated in a private folder. To put two handsets in one device map, the second one has to point at the first one's folder instead. I give it a second constructor that takes the sharing handset and stores that handset's ConfigDir() in a SharedConfig string. ConfigDir() returns SharedConfig when it is set and Config.path() otherwise. The startup code moves into a private Start so that both constructors run the same steps.

Both Start and Cli have to go through ConfigDir() rather than Config directly, or the sharing handset would still launch or query in its own empty folder. The sharing handset still owns an unused QTemporaryDir, which does no harm. The original handset must outlive the sharer, because its folder is deleted with it. A test should start two handsets this way and check that quorvel-cli sees both ports from one config folder.